Calling `loads(data, schema=None)` today only checks its arguments and then raises NotImplementedError, so nothing can be read back. It should accept bytes or str, plus an optional iterable of field-name strings as a schema. It should return one parsed value and reject malformed input, a document with nothing in it, or trailing content with a ValueError. A non-bytes, non-str `data` should raise TypeError, as should a non-string schema item. Large inputs should not hold up other Python threads while the input is being scanned, and the common single-argument call should be cheap.

Right now the loads entry point parses its arguments with PyArg_ParseTupleAndKeywords against "O|O:loads" and then unconditionally sets NotImplementedError. The pieces it needs now exist elsewhere: a structural scan producing a StructuralIndex, FastIndexParser, which builds Python objects from the bytes plus that index, and intern_key from the string cache. The task here is to wire them together correctly.

For input, I want to avoid copying. For bytes I can take PyBytes_AS_STRING and GET_SIZE directly. For str, PyUnicode_AsUTF8AndSize returns a buffer the str object caches, so it stays valid as long as `data`, which is borrowed from args, lives for the call. If neither works, whether because of the wrong type or because a str contains lone surrogates and fails to encode, I clear any pending error and raise one TypeError, "data must be bytes or str". That loses the encoding detail for surrogate strings, which is acceptable for a single clear message. Since most calls pass just the data, I'll skip the keyword parser when kwargs is null and the tuple has exactly one item. That is a cheap path that does not change behaviour.

The schema is an iterable of str. Each item becomes a descriptor holding the name as std::string, an interned key PyRef, and its ordinal. A non-str item goes through raise_conversion_error with "PyString". Iterator failures propagate, so after the loop I return !PyErr_Occurred(), because PyIter_Next returning null means either exhaustion or an error. I build the schema before scanning so a bad schema fails fast without doing the expensive work.

Scanning is pure C++ over bytes that stay alive, so I release the GIL around it with PyEval_SaveThread and RestoreThread. The danger is a C++ exception escaping while the lock is released. I'll catch std::bad_alloc inside, restore the thread state first, and only then set PyErr_NoMemory. The result goes back through std::optional, and an empty optional means an error is set. Should scan throw anything other than bad_alloc, it would still escape with the lock released. I should check what scan can actually throw. I'm not widening the catch blindly.

Parsing runs with the lock held. I skip leading filler, and if that reaches the end I fail with unexpected_eof at pos. Otherwise I call parse_value, passing the schema pointer only when a schema was given, then skip filler again and reject anything left with "Trailing content after document" at the current position. FastIndexParser::fail turns these into ValueError. parse_value already sets its own exception on failure, so I just return empty.

Tests should cover these cases:
- bytes and str inputs giving equal results
- non-ASCII str input
- int or None data giving the TypeError message
- empty and whitespace-only input raising ValueError
- "1 2" raising the trailing-content error
- a schema containing a non-str item raising TypeError
- a schema passed as a generator that raises, where the generator's own exception must surface
- the keyword call loads(data=..., schema=[...]) still working
- a large input parsed on one thread while another thread keeps running, as a sanity check that the lock release does not crash